Positions from the approximate sky are costly when they are computed at many nearby times. Every call takes the sine and cosine of each orbit's mean anomaly afresh, and it refreshes each orbit's orientation every few days. The same results are wanted, still accurate to near double precision, from far fewer trigonometric calls, so that dense time sweeps run faster.

Today `Heliocentric` forms the mean longitude and perihelion in radians for each body at each call. It reduces the mean anomaly with `std::remainder` and calls `std::sin` and `std::cos` on it before the Kepler steps. The orientation is cached per span of `kOrientationDays`, which is only 8 days. I want to cache the mean anomaly in the same way the orientation is cached. I add a per-body slot holding the cosine and sine at the start of a span. The span is sized so that the anomaly moves 0.2 radians in it, taken from the mean motion `(dl - dperihelion)/36525` degrees per day. Within the span I rotate on by a power series for the small offset. Making the span much wider would push the series past the range where it stays accurate. To avoid loss at large `t`, the angle is brought to within a half turn in degrees before it is converted to radians.

I can also widen the orientation span to 1024 days. The orientation turns by less than 0.75° a century, so the turn within a span stays below 4e-4 radians. That means the header comment and the `TurnedBy` bound (raised to 1e-3) must be updated. The `sun_` member probably goes unused now, but its users still need a check. Edge cases are times before J2000, where `floor` on negative days must pick the right start, and the -1e300 sentinel, which forces the first refresh. Tests should compare positions with the direct trigonometric result across span boundaries, going both forward and backward in time.